One-line error messages on a terminal or in a log show a system error's Windows-style code, "[Win=XXXXXXXX]". That code helps in the windows but is noise on one line, where only the name and the system's reason should appear. The format of the code should be defined in one place, so that the code that writes it and any code that reads it stay in step.

OutSystemError builds its text with a literal "[Win=%08X]" format. The header comment repeats that format in words. The one-line text for a system error is z->Text(), so the code ends up on terminals and in logs. Before I strip it there, I want the prefix and the digit count in this header as kSystemCodeOpen and kSystemCodeDigits. OutSystemError then prints with "%s%0*X]" from those two. A matcher in the error-text code can use the same constants to recognise the suffix exactly, rather than holding a second copy of "[Win=" and 8.

The matcher must handle both forms. The code ends the text, or it sits just before a final ")" when a name comes first. It checks the prefix, the eight upper-case hex digits and the "]" exactly, and leaves any other text alone. A test should pin four cases: that the output of OutSystemError round-trips through the stripper, both with and without a name; that a lookalike code in the middle of a name survives; that lower-case hex is not stripped; and that text too short to hold a code comes back unchanged.